The code calls a delivery target (a named loudness target with its tolerance and maxima) a "spec" or "specification". Elsewhere it is called a delivery standard. Use that word everywhere, in the type, the lookup, the plot and image declarations, and in user-facing messages, so the vocabulary stays consistent.

The plot header declares plotLoudness and loudnessPng as taking a const DeliverySpec*. The type they point to is being renamed DeliveryStandard, so these two declarations have to follow. The definitions, the internal drawLoudness and the no-cairo stubs that throw ToolError all need the same parameter type, or the build fails at link or overload time. The command code follows too: specOption becomes standardOption, findDeliverySpec becomes findDeliveryStandard, and the unknown --spec message now says "no standard this tool knows". I keep the parameter name spec and the --spec flag unchanged, because users type that flag and changing it would break scripts.

Nothing here changes behaviour except the wording of the unknown --spec message. A null pointer still means no target band. The pointer type is the only edit in this header, and the comments already say "target" and "limit". Whatever defines DeliveryStandard and findDeliveryStandard probably needs a look so the names match. Tests should pin down the new message text for an unknown --spec, and check that loudness plotting with and without a standard still compiles and renders.